The fault-injection test helper `FaultOs` does not match the project's automatic formatter. Its trailing comments are padded to hand-picked columns, and its `OsInterface` table is laid out as a manual grid. A formatter run or format check flags the file, and any later edit to it picks up unrelated whitespace noise. Other sources are being brought in line at the same time. The file should come out exactly as the formatter produces it, so format checks pass and future diffs show only real edits. Behaviour must stay exactly the same.

Today the knob members of `FaultOs`, from `openStatus` through `tempDir`, carry trailing comments pushed to columns chosen by hand. The padding is the same across the whole block, even where members without comments (`failLengthAt`, `failSetLengthAt`, `failFlushAt`, `failUnlockAt`) break it into separate runs. The formatter aligns each contiguous commented run on its own, at the narrowest column that run needs. So `openStatus`…`diskFree` line up together, `failCloseAt`…`lockViolations` sit tighter as a second group, and `everythingReadOnly`…`tempDir` form a third. The `table_` initializer is the other outlier: it is a hand-made grid of four entries per row, hanging off the opening brace.

I let the formatter decide everything rather than keep the manual grid and protect it with format-off markers. Those markers would leave this helper as the odd one out. The sibling sources are also just being re-run through the same tool, with long lines wrapped and one-line `case` labels split. For the table, the formatter breaks after the opening brace and packs the nineteen entries into three rows with its own column alignment. That is less readable as a grid, but it is stable under repeated runs, which is the point.

`OsInterface` is filled positionally, so the one thing that must not move is the order of the function pointers: open, create, readAt, writeAt, length, setLength, flush, close, remove, rename, lock, unlock, isReadOnly, exists, tempDirectory, currentDirectory, fullPath, clock, sleep. I check the result against that sequence. Swapping two same-signature entries would compile silently and point a fault at the wrong call. Default values such as `openStatus = kOsFailure`, `diskFree = -1`, `realSleep = true` and `fixedSeconds = -1` stay untouched, and so does the wording of the comments.

No new test is warranted. The helper must still compile, and the existing fault-driven tests, such as the pack tests that arm `failWriteAt`, `shortWriteAt` or `failSetLengthAt`, should still pass. Running the formatter a second time on the file should produce no further changes, and the project's format check should come back clean.